The health-fix entry points, preview_health_fix and apply_health_fix, sit in the top-level dm namespace. Their helpers, plan_health_fix, apply_fix_changes, checked_project_folder and read_bytes, live in dm::health, so every call reaches back with a health:: qualifier. The sibling health features (report, checklist, context audit) follow the same split pattern. Move these functions into dm::health alongside the code they wrap. The module should have one namespace, and callers should find the health API in one place.

Right now the file closes dm::health after the to_json overloads and then opens a bare dm block. That block holds preview_health_fix and apply_health_fix. Both spell out health::checked_project_folder and health::plan_health_fix. apply_health_fix also uses health::FixPreview, health::read_bytes and health::apply_fix_changes. It still calls resolve_guarded_path and accept_own_writes unqualified, and it takes AppHandle, all through plain dm. The split was probably a holdover from when these were treated as app-level commands. It only adds noise, and it makes the header declare the same two functions in a second namespace block.

I will remove the inner close-and-reopen so both functions fall inside dm::health and drop the health:: qualifiers. The header has to match: the declarations move inside dm::health, and the return type becomes plain FixPreview. Unqualified AppHandle and the other names from enclosing dm still resolve from a nested namespace, so the calls to resolve_guarded_path and accept_own_writes need no qualification. I am doing the same move for the report, checklist and context-audit entry points, and for register_health_commands. That needs a forward declaration of dm::CommandTable ahead of the health namespace. Any caller that names dm::preview_health_fix or dm::apply_health_fix, most likely the command registration, will stop compiling until it says dm::health::. I need to hunt those down. Behaviour does not change: the plan, the guarded root, the accept-own-writes step and its use in the catch path all stay as they are. The existing fix tests should keep passing once their call sites are updated.